kuvaro's command line only takes an option's value as the next word, as in `--reader zirizav`. The getopt form `--reader=zirizav` should work too. A bad value or an unknown name given that way should be reported exactly as the spaced form is. An option that takes no value, like `--help=me`, should be refused with a clear message. Separately, after `reader off` in a session, `reader on` should bring back the family that was on before.

The session test for options it cannot take covers `--reader bogus` and `--colour red`. For each it checks the named error, the usage text, and that the local payment server never starts. The `=` form probably falls through as an unknown option today. Its message would name the whole `--reader=bogus` rather than the option, or it would not read the value at all. So I want the parsing to split at the first "=" and send the value through the same path as the next-word value. That way `--reader=bogus` gives the same "no reader family \"bogus\"" line with the family list. `--colour=red` should name only `--colour` as unknown. A flag that takes no value must refuse an attached one with "kuvaro: --help takes no value", not quietly ignore it. Splitting in one place is better than adding `=` cases to each option, because every option then gets the same behaviour.

For the reader, `reader off` probably drops the chosen family, so `reader on` has nothing to bring back. The session has to keep the family aside when it turns off. A new test starts with `--reader=zirizav`, which also exercises the `=` path on a good value. It runs `reader off`, `reader on`, `reader` and `quit`. After the echoed "> reader on" it expects "reader: zirizav M368-0001 on" and also the plain status line "reader: zirizav M368-0001". The three bad-option cases join the existing table.